The rules for fitting the compose, settings and note windows to their content live inside the frame steps, mixed in with GTK calls. These rules cover when the window moves, when it glides instead of jumping, and how long the glide lasts. They can only be checked by running the windows. We want these decisions to be plain, unit-testable logic that sits next to the other motion rules, so a regression in thresholds or in reduced-motion handling shows up in tests. The windows must behave exactly as they do today.

At present each frame step computes its own decision inline. compose returns early unless the grow is at least one point, written as `!(grow >= 1)` so NaN also bails out. It glides only when the window is visible, not recently shown and reduced motion is off, taking kComposeGlide. settings moves when the absolute change is at least one point and glides when asked, not hidden and motion is allowed, using kSettingsGlide. It calls first_show afterwards only when hidden. note always moves. It glides when visible and motion is allowed, except on an initial size with no explicit ask. It uses kNoteAskedGlide when animate is true and kNoteGlide otherwise. All of this needs a GtkWindow, so it cannot be tested.

I'll move each decision into the motion namespace as a pure function returning a small FitMove: whether the window moves, whether it animates, and how many seconds. The durations move along with the functions. The frame steps keep only the GTK work: reading the frame, clamping to the work area, calling glide, and the settings first_show callback. I alias the namespace as fits locally. I keep the negated comparisons so NaN still means "don't move". For note I fold the two-step glides logic into one expression, visible and not reduced and (asked or not initial). That is equivalent, since an explicit false counts as not asked, same as nullopt. note_fit always reports moves true, because the note step glides unconditionally.

Tests should pin the one-point threshold for compose (half a point does nothing, shrinking does nothing) and for settings (0.9 stays, shrinking moves). They should also cover each suppressor: hidden, just shown, reduced motion, not asked. For note they need initial without an ask, initial with an ask, a declined animation behaving like no ask, and the asked duration versus the default one.